When a mark is stamped onto a JPEG through the block-level path, its picture's alpha plane always takes part in the blend whenever the picture has one that isn't marked all opaque. There is no way to draw a picture that carries an alpha plane as a plain opaque rectangle, scaled only by its Opacity. DrawScaled can already ignore the alpha plane, so callers expect the same choice per mark. It must also decide which MCUs count as touched, so that an alpha-free mark recodes every block it covers.

Right now a mark's effective alpha is min(Opacity, alpha) wherever the picture has an alpha plane of its own size that isn't marked all opaque. FlagTouched works this out, and the test helper TouchedMcus does too. RecodeTouched and MergedReference just fill in a DrawScaled rectangle with Opacity. I'm adding UseAlpha to TJpegMark and TStoredMark. It defaults to true so existing callers keep their current behaviour. StoreMarks copies it across, RecodeTouched hands it to the rectangle's UseAlpha, and FlagTouched ANDs it into its own UseAlpha test. Together these keep the set of recoded MCUs and the drawn pixels consistent.

I'm carrying a flag instead of having callers remove or swap out the alpha plane. The mark's picture is only read, and changing it would be a side effect. The flag also mirrors what DrawScaled already offers. Consistency is the important edge case here. If FlagTouched still skipped transparent pixels while the drawing ignored alpha, pixels would be drawn into blocks that never get recoded, and the output would silently lose part of the mark. The header comment on TJpegMark needs to state the new rule: the alpha plane counts only with UseAlpha and a plane of the picture's size that isn't all opaque; otherwise a = Opacity.

In the test, the reference helpers must follow the same rule. TouchedMcus skips the alpha when Mark.UseAlpha is false, and MergedReference passes the flag into DrawScaled. The middle mark now gets an alpha plane but has it switched off. That pins down two things: its fully transparent region still counts as touched, and it is drawn at full opacity. Meanwhile the corner mark keeps exercising the alpha path, which is the default.